The print-versus-screen tests for skinned edit-style scrolled controls and for the string grid skip some states a user actually sees. For memos, list boxes and trees, nothing checks how they look while the vertical scroll bar's thumb is being dragged. For the grid, nothing checks the hovered (hot) state. A WM_PRINT or PaintTo that disagrees with the screen in those states would go unnoticed. The tests should cover them and still report no differences.

The edit subclass test hands PrintsDiffer a fixed list of states for the memo, list box and tree kinds: still, hot, focused, scrolled, disabled, and left-bar-scrolled. The shared helper now knows a ThumbDragged state. In that state it finds the vertical bar's thumb through the scroll subclass, presses the real pointer on it, and moves the pointer down a little. So the only step here is to add ThumbDragged to the state list. Dragging the thumb runs the skinned bar's tracking path, which the still and scrolled states never reach, so a print taken mid-drag is a real new case.

The grid test does not go through the helper. It loops over its own states and has a switch that sets each one up, so adding Hot there means two things. The state goes into the list, and the switch needs a case for it. I make Hot move the pointer to (20, 10) inside the grid, the same point the helper uses for its hot state. Before each state the loop already parks the pointer at the form's bottom-right corner, three pixels in from each edge, so the hot case starts from a known spot and leaves nothing behind for the next state.

Edge cases: for a kind whose subclass isn't a scroll window, the helper's dynamic_cast fails and ThumbDragged does nothing. That case just repeats the still state, which is harmless. Any drag that starts has to end before the helper moves on, so it needs a look. The expectation stays the same: the empty string, meaning every print matches the screen in every state.